When the process that started a live run goes away, the run can receive a hang-up signal once for every thread of that parent that ends. A string of hang-ups should not be escalated like a second Ctrl+C. It should end the run exactly as one interrupt does: a clean exit, a finished playlist, and the hang-up noted once in the log.

A parent can ask for a parent-death signal, and in that case the child gets it when the starting thread ends, not when the whole process ends. The preview children now end on SIGHUP this way. So a parent with several threads can deliver several hang-ups in quick succession. A live run already treats a second signal as a reason to end at once, which is what SecondSignalEndsTheProcessAtOnce pins down. If hang-ups go through that same path, the second of a burst would probably kill the run before it finishes its segments and writes #EXT-X-ENDLIST. Ignoring SIGHUP entirely is no answer either, because a run whose parent has gone should still stop.

So I want the first hang-up to start the ordinary graceful stop, logged as the usual interrupt. Any further hang-ups should be absorbed, so they neither escalate nor log again. Whether an interrupt followed by a hang-up should escalate still needs a look, but I will keep the existing second-signal behaviour for real interrupts. The test should start a live SRT run, wait for its entry, and send SIGHUP three times. It should then check four things: a normal exit with code 0 within the wait, the "Processing interrupted by user (Ctrl+C)" line, ENDLIST in playlist.m3u8, and the hang-up line appearing exactly once.